When there are no charts, the music-select screen writes the line "musicSelect::CMusicScoreInfoDisplay::drawSelectedObjInfo: objList Out of range id: 0" to DEBUGLOG.txt on every frame. An idle screen therefore grows the log without limit, at about sixty lines a second for as long as it stays open, and again on every visit. The chart list is built once at start-up, so nothing new is learned after the first report. The notice should appear once per run. After that, an idle screen should add nothing to the log, however long it stays open and however often it is revisited.

Today, drawSelectedObjInfo checks fSelectedMusicalScoreId against fObjManager->fMusicScoreObjList. When the id is negative or past the end, it calls writeDebugLog and returns true. Nothing remembers that the line was already written, and with no charts the check fails on every frame drawn. The repetition tells nothing new, because the charts are found only once, at start-up.

I want to give CMusicScoreInfoDisplay a member flag, fNoChartLogged. The out-of-range branch writes the line only while the flag is clear and then sets it. It still returns true as before, so drawing and input are unaffected. I considered rate-limiting, or logging only when the id changes. Neither fits: the id stays 0 for the whole run, and a timer would still grow the log while the screen sits idle. I still need to confirm that this display object lives for the whole run rather than one visit. If it is rebuilt per visit, the flag would reset and the line would come back each visit, and the test below would catch that.

The test opens the screen on two visits and runs 300 idle frames each (five seconds at sixty frames). It measures how much DEBUGLOG.txt grows during the idle frames only, which must be zero in total. It also checks that the line appears exactly once in the log. It has to be the first test in its program, because the flag never resets within the process: any earlier test that drew a frame would have used up the single report. For the same reason, the existing decide-button test can no longer expect the line. It calls restartDebugLog after the line has already been written and would now fail, so I drop that expectation and keep its check that no tap sound played.